Copying a file into a folder on an SMB share mounted through gvfs sometimes leaves the copy dated at copy time, not the source's modification time. The copy should keep the source's date on such shares, as it does locally, so copies can be compared and synced reliably by date.

Today CopyFileInto applies the wanted times with utimensat after writing the temporary file and before renaming it, then reports success right away. On a folder without POSIX modes (probably a gvfs or FUSE network mount, judging by the posixModes flag), the close of the written file reaches the server after close() has returned. That late close can stamp the file again after our utimensat, so the date we set does not hold. Setting the times once more would not be enough, because the late close may arrive later still.

I will add a short watch loop after a successful copy, run only when posixModes is false so local copies do nothing extra. It checks the file with fstatat and stops as soon as st_mtim's seconds match the wanted time, since servers probably round away sub-second precision. Otherwise it reapplies utimensat and sleeps 20 ms, for at most 50 checks. If stat or utimensat fails, it quietly stops. A copy whose data is already in place should not be reported as failed only because its date could not be fixed. A test on a real smbd share served through a gvfs session should copy a file with an old mtime and check that the copy's mtime equals the source's in seconds.